In the spiral test helper, the step-10 case picks its item for each arm through a nested conditional on one long line. That is hard to read and hard to check against the mission layout. The three arms' items should read plainly, with the same results.

`Spiral(step, arm)` maps a step and an arm to an objective `Item`. Arm 2 normally gives pyramid `step + 1`. The other arms give box `(step < 10 ? 6 : 5) + 2 * step + arm`. Step 10 is special: arm 0 is lattice 1, arm 1 is pyramid 11, and arm 2 is box 26. Today those three cases sit in a chained ternary. I want them laid out as a small constant table indexed by arm and returned directly, so each arm's item stands in its own slot. I prefer that to an if chain or a switch because it is shorter and keeps the pairs side by side.

One edge case changes. The ternary sent any arm other than 0 or 1 to box 26, but the table is only defined for 0 through 2. I need to check that every caller passes only those three arms; I expect they do. A test should pin the step-10 items for arms 0, 1 and 2. It should also check a neighbouring step, to confirm the general formulas are untouched.